A downloaded version document can be nearly a megabyte and still fall under the size cap. Its version, download address and release notes are then shown in full. One long unbroken line in a label, message box or notes area takes a very long time to lay out, so the program can hang for tens of seconds, close to a minute, before the update window or notice appears. Show a readable beginning of such text instead, with a visible mark where it is cut off, so that windows appear at once.

Today NoticeText joins the raw version and download_url straight into the message text, and the window code probably does the same with the notes and the version label. The length of the text is not the problem. The problem is layout: a single line with no break in it costs far more to lay out than its size suggests. I want one helper, ShownText, that keeps at most maxChars units and appends "…" when it cuts. It also inserts a newline whenever a line would go past maxLineChars, and it resets the count at each existing newline. Two thin wrappers fix the bounds. Notes get 20000 characters in lines of 1000, because the notes area wraps at its own width anyway. A version or address gets 200 characters in lines of 64, because a label or message box cannot break a line that has no blank. NoticeText then passes both of its values through ShownValue, and the window should use ShownNotes and ShownValue; that code still needs a look.

Surrogate pairs need care. If the cut would land on a low surrogate, I step back one unit so the character is dropped whole. A pair counts as width 2 and is carried to the next line together. Negative maxChars clamps to 0. Tests should cover text that already fits, empty text, a long line carried on, a cut in mid-line and at a line end, and pairs at the cut and at a line boundary. They should also check that a 900 KB document under the cap shows its beginning promptly.